Signals without clicks, such as plain tones, still play with a 20 ms write-ahead buffer. On a device that renders in uneven blocks, or on a machine that stalls the player for tens of milliseconds, this under-runs, and the device hears silence. Click signals need the short buffer to stay exact, but everything else should default to a longer, media-player-like buffer.

Today `Signal::bufferMs` defaults to 20, and `Player::play` passes it straight through as `--buffer-ms`. That suits signals with clicks, since a short lead keeps click timing exact. For a plain tone it is needlessly fragile: a stall in a null sink or in the player leaves gaps, and those gaps are real silence on the device. I could just raise the default, but that would loosen click timing for every caller who relies on the default. So I am making 0 mean "choose for me". In the anonymous namespace I add a helper that returns an explicit `bufferMs` unchanged. Otherwise it returns 20 when `clicksAtHost` is non-empty and 200 when it is empty.

The struct's default moves to 0 and its comment is rewritten to say what 0 means. An explicit value still wins, so any caller that sets `bufferMs` keeps exactly what it had. The `alsoSinks` streams live in the same player, so they probably get the same buffer through the single `--buffer-ms` argument. Tests should cover three things: the argv carries 20 for a click signal left at default, 200 for a tone-only signal left at default, and any explicit value unchanged.